The sources do not follow one consistent format. Some lines run past the project's column limit, some fit on one line but are wrapped across several, and some include blocks are out of order. Reformat the code to the project's style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In renderedPicture, the cache key is built from QStringLiteral("%1@%2x%3@%4") followed by four chained arg calls, one per line. The whole expression fits on a single continuation line under the column limit, so the formatter packs the chain there after breaking at the assignment. Nothing changes in what is computed: the key still combines resource, width, height and ratio in that order. The lookup in rendered, and the post-routine that clears it when the application exits, are left untouched. I am not reshaping the key or the cache in this pass, because the goal is formatting only and any behaviour change would muddy the review.

The other sources get the same treatment. Includes are sorted, long calls and initialisers are wrapped, and the hand-aligned table of controls in the window test is fenced with clang-format off/on so its columns survive. No new test is needed. The existing tests should still pass unchanged, which shows the reformatting kept behaviour the same.